When programs are imported into the library, a file's source is recorded exactly as the path was typed. Importing the same bank once as "bank.syx" and again as "../folder/bank.syx" from another directory therefore records the file under two different names. Each file should be named the same way whatever directory the import is run from, so a re-import finds nothing new. Messages about refused files should name that same full path.

At present ImportIntoLibrary passes each path to the importer exactly as it was given. The source recorded for a program is therefore relative to wherever the command was run, so the same file reached through two different relative paths gives two different source names. I want every path made absolute and lexically normalized with std::filesystem before the importer sees it, so that "../x/bank.syx" collapses to the same string as "bank.syx" typed inside x. I am using the error_code overload of absolute so a failure cannot throw. If the result comes back empty, I fall back to the original path. I am not resolving symlinks, because a canonical lookup needs the file to exist, and missing files should still reach the importer and be reported.

This also changes the error text. A refused file is now reported under its absolute path, so the refused-file test has to expect Path("bad.prg") rather than the bare name. In the import-and-export test, I will add a second import of the same bank through a "../<folder>/bank.syx" path. That pins down that the program is recognised and the summary reads "1 program, 0 new, 1 already in the library".